The report footer's timestamp comes from a single process-wide clock override, so a test or tool that fixes the footer time affects every report in the process. Each report run should be able to say which time goes in its footer. When it says nothing, the local time should be used. Fixed-time runs should still produce byte-identical documents.

Today NextReportFooter reads a file-level std::function, g_clock, that setFooterClock installs. It falls back to QDateTime::currentDateTime() when that function is empty. Because the clock is global, every caller shares whatever was last installed, and tests have to remember to clear it in cleanup. I'd rather NextReportFooter simply take the time as a const QDateTime& and leave choosing it to the caller. The generator stays as it is: footerRandom().next() is still taken on every call, so the suffix sequence does not change. The clock moves into ReportRunHost as an optional now function. RunReportQuery uses now() when it is set and currentDateTime() otherwise, still before it checks isSelect.

The agent sets host.now to the fixed worked-example time. The pipeline-rules test passes `when` directly. The courier-loop tests no longer fix the clock, so they need a helper that swaps a footer time falling between the test's start (one second earlier, since the footer shows whole seconds) and now for the worked example's time. The tests should still pin down the suffix order, 7055475 and then 533424.